The fuzz check's column count disagrees with the terminal for combining marks. It counts each one as a full column, while a terminal draws it on top of the character before it. The check should count a combining mark as no column, so it stays in step with the writer, which now keeps combining marks with their character.

`displayColumns` walks the text one character at a time. A byte that starts no character counts as one column. Otherwise it asks `wcwidth`, and anything not above one is raised to one. That covers a zero-width combining mark as well as a character `wcwidth` rejects with a negative value, so "e" followed by U+0301 counts as two columns although the terminal shows one. Now that the writer lets combining marks ride along with their character, this overcount can make the check disagree with real output, probably for lines judged to fill the screen line.

I will take `wcwidth`'s answer as it is for zero, one and two. Only a negative result, a character without a width, becomes one. I keep that case at one rather than zero because it is the conservative side, and it matches how an invalid byte is counted. The header comment needs the same wording: a combining mark takes none, and a character without a width takes one. Probably the tests in the other file that run in the C.UTF-8 locale already cover a combining mark that takes no column and stays with its character. The fuzz target should also accept such input without a false alarm, including a mark that comes first with nothing before it.